The colour sheets can only be read one way: given a mode and a pixel, we get its colour. Nothing answers the reverse questions. Where on a sheet does a given colour sit? What is the nearest colour a sheet actually holds? How many distinct colours does a sheet contain? There is also no way to choose a sheet by its list position or by the name shown in the list. Listing a channel's levels scans every pixel, which is slow on the large sheets. Every existing sheet must keep producing exactly the same pixels.

Today `ColourAt` is a switch on the integer value of the mode, with one hand-written formula per sheet. Three small tables feed some of them, `L2` and the nine- and fifteen-step level tables, and the fifth sheet has an inline red table. Every formula follows the same shape. The sheet is cut into square tiles. One channel is constant across a tile, and the other two count along the tile's x and y. The only differences are the tile size, which channel plays which role, whether tiles are numbered across rows or down columns, and whether the first counter runs along x or y. `Levels` ignores that shape. For every sheet except the sixteen-million one, it walks the whole grid and collects channel values into a set.

That layout is why the reverse questions have no answer. Each formula has to be inverted on its own, so there is nothing general to invert. I want each sheet to be described by data instead: its tile size, its tile order, which way the counters run, its three channel roles, plus a counter-level and a tile-level function. These presumably live in the sheet table next to `Of`, and that header needs a look and probably a `SheetPlace` type. With that in place, `ColourAt` becomes one generic routine: split x and y into tile and in-tile parts, then map them to the counters a, b, u and v. The reverse lookup then falls out. I find the u and v counters from their channel values, then collect every tile whose level matches the tile channel.

The code suggests an alternative: keep the switch and add a brute-force reverse scan over every pixel. I am not doing that, because the biggest sheet is too large to scan for each query, and `Levels` already pays that cost. Generating levels from the counter range and the tile grid costs almost nothing. It also removes the special case for sixteen million colours, since a counter running over 256 values gives 0 to 255 on its own.

Clamping needs care. The fourth sheet capped its tile level with `min(..., 255)`, so more than one tile can pack to 255. The reverse lookup must therefore return every matching place, not the first. I sort the places by y, then x, so the result is stable. Counter levels are expected to rise strictly, so `CounterFor` can stop at the first match. I compare packed values both ways so that clamped levels stay consistent. A colour below 0 or above 0xFFFFFF gives no places. A colour whose u or v level is not held also gives none. `Levels` removes duplicates, so the colour count is simply the product of the three channels' distinct level counts. For the nearest held colour, each channel snaps on its own to the closest level, and an exact tie goes to the lower level.

Selecting a sheet by index should reject anything outside 0 to `Count` minus 1. Selecting by name should match the list text exactly. The red table on the fifth sheet is not a linear ramp, and the `L2` step pattern on the third is not either, so the tile-level functions in the table must reproduce them exactly. I also need to look for callers that rely on the mode being cast to an int.

Tests should pin the old formulas as golden values: for every sheet, `ColourAt` must match the previous result at every pixel, including the -1 returned outside the grid. A round-trip test should check that every pixel appears in the places found for its own colour. `Levels` should equal a brute-force scan for each sheet and channel. The colour count for the sixteen-million sheet should be 16777216. The nearest-colour test should cover exact ties and values below the lowest level and above the highest.